Two benchmark files each keep their own identical copy of a routine that reads the process's peak resident memory from /proc/self/status. When one copy is fixed or changed, the other can drift. The benchmarks that report peak memory should share one implementation, so they all measure and report it the same way.

This benchmark file defines peakResidentMiB locally. It opens /proc/self/status, finds the "VmHWM:" line, parses the number after it as kilobytes and divides by 1024 to get MiB. It returns 0.0 if the file cannot be opened or the line is missing. The PDF printing benchmark has a byte-for-byte copy of the same function. I want a single definition in the bench support area, next to syntheticText and Random, in the bench namespace. Each benchmark then includes that header and adds a using declaration. That keeps the call sites unchanged and is simpler than a shared base fixture or a macro.

The moved function has to keep the same behaviour: the same 0.0 fallback on platforms without /proc, and the same unit. The numbers these benchmarks report then stay comparable. Once the copies go, the QFile include in the PDF benchmark probably becomes unused, so I'll drop it there. In this file I still need to check whether anything else uses QFile before touching its includes. The build setup probably needs a look so both benchmark targets can find the new header.